The main window runs the examination itself. It holds the current card, the counters, the unit count and the busy flag, and it decides when a question counts and when an examination ends. Those rules sit among painting and menu code, so they cannot be tested without the whole window. The window also exposes many internals (panels, frames, menus, timers) only so the tests can reach them. The examination rules should live on their own, with the window only showing the card and counters and passing on the user's choices. Right answers in the current unit should carry over when the dictionary is changed.

Today TFormMain owns FCard, FCounters, FUnitCount and FBusy. NewExamination calls FDict->BeginExamination with Settings.MaxQCount and sets Left by hand. NextQuestion checks Questions against MaxQCount, asks FDict->NextQuestion for the card and bumps the count. It also tracks a "recorded" flag, because a failed call has already recorded the shown question's outcome. SetCounters then diffs the new counters against the old ones to repaint panels. None of this is hard, but it is examination logic sitting inside a QMainWindow. The only way to check it is to drive the window, and that is why the public section has grown accessors such as Card, Counters, Busy, UnitCount, AnswerPanel, StatusPanel, EffectTimer and ContextMenu.

I want the examination in its own object, TExamSession, which the window owns in FSession and which sits on FDict. The window asks it to Begin with MaxQCount, the answer count and NextUnKnown. It calls Next and acts on the step it gets back. When the step is esNothing there is nothing to show. Otherwise the counters are shown first, so the focused panel is highlighted only while a question is up, and ShowQuestion runs only on esQuestion. I could add more helpers on the window or widen the accessors, but that keeps the rules tied to Qt. A separate session can be unit-tested directly, and the window keeps only display concerns.

The window still needs to know what it last painted. So instead of FCounters it keeps FShownCounters. ShowCounters compares them with the session's counters, repaints only the panels that differ, and refreshes the tray tip only when Questions changes. Busy, QuestionShown and Card become thin private forwards. The session is absent before the start has opened one and after the end, so Card returns a static cleared card, and Busy and QuestionShown report false when there is no session. When Begin fails, because the dictionary is unusable or has too few different answers, ShowCounters still runs and ApplySettings follows as before.

Ordering matters because the session lives on the dictionary. The session has to go before the dictionary does, so I add CloseDictionary to free both in that order; freeing the dictionary is what saves it. CloseDictionary returns the unit's right answers, and OpenDictionary takes them as a parameter. That way a dictionary change keeps the unit running, and the first open at FormCreate passes 0. FormDestroy calls CloseDictionary in place of FDict.reset(). StartEffect gains a Bonus flag, probably because the session now says whether an answer earned a bonus, and the window only shows it. The .cpp needs <optional>, which I still need to check where it is used.

The public surface shrinks to what the program entry and the tests drive by hand. That is Dict, Session, Tray, EffectSteps, TimerMakingEffectsTimer, RequestSize and ApplyUserResize, while the event overrides stay protected. Everything else moves private. The tests reach controls through findChild by their designer names: pnAnswer%1, pQ, spn%1, pnAnswers, pnQuestion and PopupMenu1. They trigger menu actions such as mnNewDict by name, which tests the window the way a user meets it.

Tests should pin down the same things as before, now through the session. The first question's card matches the question and answer panels. The tray tip reads "Lexidrill. Question 1 of 10". A run of ten questions by clicks and keys ends with the results. Busy is true while the blink runs and false once FinishEffect has stepped it out. I also want a test that changes the dictionary in the middle of a unit and checks that the unit's right answers carry over. Separate unit tests for the session itself should cover a failed Begin and the esNothing step.